When a wave file fails to load or read and no caller has set a message hook, the sound layer only writes the error to stderr. In a GUI application that means the user never sees why a sound failed. Without a hook, failures should appear as a standard message box, just like other dialogs in the application. A hook that is set should still take over the message.

Today `SoundMessageBox` defaults to a file-local `MessageToStderr`, which calls `fprintf` to stderr. Both failure paths, in `LoadWave` and `ReadWaveFile`, call `SoundMessageBox(msg)` directly after formatting the message and zeroing the `WaveSound`. So with no hook installed, the message goes to a console the application does not have. Tests probably set the hook to capture messages, which is why stderr seemed like a harmless default. I will make the pointer default to `nullptr` and route both failure paths through a small helper in the anonymous namespace. It calls the hook when one is set and otherwise calls `AfxMessageBox(text, MB_OK)`. Another option is to make the default value a function that calls `AfxMessageBox`. The null check is more robust, though, because a caller who clears the hook with `nullptr` would otherwise crash the next failure through a null call. The `<cstdio>` include goes away, and `StdDialogs.h` comes in.

The test should clear the hook, count dialogs through `StdDialogOpening`, and queue a Return key press so the modal box gets answered. It should then fail a `LoadWave` and check three things: the call returns FALSE, exactly one box opened, and nothing reached the captured message list.